Bare MPEG video whose sequence header declares a frame rate it does not really have (a maximum rate, an unknown rate, or 23.976 coded oddly) gets a wrong duration and seeks to the wrong place. Its pictures carry time codes that give the true timing. Duration and seeking should follow those time codes, so players show the real length.

Today, when ConnectSource finishes scanning, it sets ENGINE_FLAG_TIME_STAMPS for everything except DEMUX_VIDEO_ES. So bare video always falls back to whatever the header's rate implies, and ChooseSeekMode plus the duration estimate trust that rate even when the scan has built per-picture times from the stream's time codes. I would rather not special-case the header rate or trust time codes everywhere. The cleaner test is whether every video stream actually has times. I add PicturesTimed(), which walks m_table's video streams and reports true only if none of them has an empty ptsIndex. Then I set the flag for bare video only in that case. If any stream lacks time codes, the old frame-count path stays, and multiplexes keep getting the flag as before.

The flag's comment should now say that time codes of bare video count. The header needs the declaration. Tests should check the duration, within one picture, for fixtures with a maximum, unknown or 23.976 declared rate, and for a growing transport stream. For the 23.976 cases the expected picture length is 417083.